The replay snapshot copies the game's state one loose global at a time: frame number, music flags, score, lives, air, the cheat record, the map fields, each actor table, the boss fields and more, each listed by hand. A field added anywhere in that state goes unsaved unless someone remembers to add it to the snapshot too, and then a restored replay quietly drifts from the recorded one. The game's per-run state should be held so that the snapshot saves and restores it whole. The replay tests must keep exercising the same levels, actor tables and music settings afterwards.

Right now the snapshot struct carries dozens of separate ints, a message buffer, the monster, platform and anim arrays, the boss fields and the map scalars. Each one mirrors a free global such as flagInWater, musicReload, monst or aos, and save and restore copy them one by one. The replay test that compares drawn and bare runs, and fresh and restored snapshots, touches several of those globals directly. It reads flagInWater, walks aos and monst to see what a level uses, zeroes musicReload and savedTempo, and fills monst with fresh or dirty records.

The cause of the drift risk is the loose layout, so I am folding the state into a few records. The play state holds level, score, lives, air, the water flag, the music flags and the messages. The actors record holds the monsters, platforms, anims and boss. Heading, camera and the level map cover what is left. The snapshot then copies each record as a unit. I could add a checklist comment or a static field count to the snapshot instead, but that still needs a hand edit per field. Copying records makes a new field travel with no edit at all. The title scroller, blink and pacer values stay loose in the snapshot because they are not part of a run's records.

Every user of the old globals has to follow. That means the game loop, initVars, startReplayLevel, logState and this test. In the test, note reads play.flagInWater and iterates actors.aos and actors.monst. playLevel clears play.musicReload and play.savedTempo. The resets before each run fill actors.monst. The test also needs the actors header now. hero stays a separate global, so hero.platformIndex is unchanged. ticker and makePictures remain loose as well.

The test's meaning must not change. A fresh program's tables and a table dirtied with the fixed Monster{1, 2, 3, 4, 3, 6, 7, 5, 2, 0, 1, 9} record must still produce identical per-frame hashes after the snapshot restores. Drawn and undrawn runs must still agree. The met flags for water, lift, crumble and monster should still fire on the same shipped levels. That confirms the records point at the same state the loose globals did.